When the client is restored, each reset key in client.ini under initInfo is blanked by its own write. If a write fails partway, for example on a full disk, the file is left with some keys blank and others not. The reset should leave the file either fully reset or untouched.

Right now restoreClient walks kResetIniKeys. For each key it calls SetIniValue inside its own ws.resume and raises error 75 when the write fails and the ini exists. A failure on the third key still leaves the first two blanked. Since ws.resume runs each call, the later keys are probably still attempted as well. The result is a half-reset client.ini.

The helpers now offer SetIniValues, which replaces the file once with every entry, so it holds all the new values or none. I will build a QList<IniKey> of blank initInfo entries and make a single call inside one ws.resume. I keep the same rule as before: a missing client.ini is not a failure, but an existing one that cannot be written raises 75 with the path. Because SetIniValue is now [[nodiscard]], every other caller needs a look to make sure its result is checked.

A test should fill the disk, or otherwise block the replacement, and then check that every reset key keeps its old value and that exactly one error is raised.